The download tests can only reach the application core and the ZEQ02001 protocol through process-wide static entry points. Every test has to register the front end, the engine and the protocol globally and clear them again afterwards. One fixture also swaps in its own front end part-way through a test. This hidden shared state makes the tests order-sensitive and hard to follow. The tests should work on a core and a protocol that each fixture owns, with the front end tied to that core. They should check the same behaviour as before.

Today the download test file pulls in Download.h and StatusRead.h and opens the whole CommandZEQ02001 namespace with a using-directive. It calls free functions such as SetModelName, WorkingHardStatus, DataArray_Redim, Records, LoopData_Sort and Result_DownloadMark. It also calls static ApplicationStatus members such as CommandModeStart, GetHardStatus, SetHardStatus, ProgressUpdate and ProgressTimerActive. All of these act on globals, so each fixture depends on what the previous test left behind. The teardown has to undo the arrays by hand. The core facade tests show the cost clearly: their SetUp registers the front end, engine, protocol, device-type source and real data form, and their TearDown unregisters every one of them.

The core and the protocol are becoming objects. The core facade fixture is to build an ApplicationCore from its RecordingFrontEnd as well. So in this file I use the fixture's protocol and core members: protocol.SetModelName, protocol.WorkingHardStatus, protocol.Records, core.CommandModeStart, core.GetHardStatus and so on. The mode constants and the stateless DataReadParameters helper stay in the namespace. I name them fully, as CommandZEQ02001::ModeStopDownload, ModeDownload and DataReadParameters, instead of keeping the using-directive. That keeps it visible which calls are stateless helpers and which go through the instance. Both headers give way to CommandZEQ02001.h. Static calls that do not go through the core stay as they are, such as ApplicationStatus::SetTempMode and ProgressDownload, since nothing here moves them.

The awkward case is ProgressStaysInItsHalfBeforeAndAfterTheWindowExists. It defines a FillingFrontEnd subclass and calls SetFrontEnd to swap it in mid-test, so it can run code while each new window fills itself. Once the core holds its front end from construction, swapping is no longer possible. I could build a second core around a FillingFrontEnd just for this test, but then the link, the protocol and the fixture state would not point at it. Instead I give RecordingFrontEnd a hook that runs on each window it creates, called prepareWindow. The test sets made.whileFilling through that hook on the fixture's own frontEnd. The subclass then goes away, and the test runs against the same core as everything else. RecordingFrontEnd lives in the shared fixture code, which needs that hook added and probably a check that CreateDataWindow calls it.

The edge cases stay as they are. The no-records variants should still publish the status without starting a block read. LoopSort should still make the oldest position record one across wraps. A mark reply without its code should leave status word 18 at 15. Mode 5 run on its own, with the arrays freed, should still give message 45 and no window. The progress test should still clamp the filling ratios, which run from -5.0 up to 250.0. It should show nothing after filling, and it should leave the progress timer stopped. In the teardown, ApplicationStatus::SetTempMode(0) stays, and DataArray_Redim(0) now goes through protocol.

The other protocol test files need the same treatment: the status-read tests, the setting-mode tests and the core facade tests. The same goes for ProtocolFixture, which must own a core and a protocol wired to the link and the front end. The fixture's GoodReplies and Reply helpers should keep working unchanged.

No assertion values change, so the tests pin down that the move keeps behaviour identical. Queued codes should still be 17 followed by protocol.StatusListCodes(). Status word 18 should still go from 15 to 16 after the mark. Records().timeStamps should be empty after the window takes the arrays. Progress should stay in its half both before and after the window exists. The prepareWindow path gets its test through that progress case.